In the code list, right-clicking a row opens a menu with "Copiar código", "Favoritar", "Editar…" and "Apagar…". The menu does not always show all of these entries in full; one or more can sit partly or wholly outside the menu's visible area. Every entry should be whole and readable inside the menu once it opens, because an action the user cannot see is one they cannot trust or reach.

The row menu is a popup whose entries each carry a glyph and a label. From the symptom, I suspect its height is set before the real entry sizes are known, or is capped, so the lower entries fall past the inner clip rect. I still need to check how that popup is sized. Fixing it by letting the menu fit itself to its entries is better than hardcoding a taller window, which would break again when a label or font size changes. ImGui auto-fit can take a frame or two to settle, so the test should allow that.

The test right-clicks "Alfa"'s name, runs three frames, and asserts that exactly one popup is open. For each of the four entries, built with glyph_text so the accessibility node is found by its real label, it checks that the entry's rect lies vertically within the popup window's InnerClipRect. SCOPED_TRACE names the failing entry. In the same pass, ClipboardAccess::run_later now returns a bool saying whether the task was scheduled. The RecordingClipboard fake here has to match that signature: it still queues the task in later and returns true. Other fakes of that interface need the same update.